Asking the terminal for a user's picture list fails with an error when that user has no pictures. An empty list is a normal answer, not a failure. It should succeed and give back an empty text, so callers can tell "no pictures" apart from a real fault.

Today Q_GetPicList(handle, INT32_MAX, list) returns -2 when the terminal holds no pictures for that user. The request itself is fine: the payload for command 10013 is still the text of the id plus 10000 and its end, 11 bytes. The failure probably comes from how the reply is read, with an empty or "none" answer treated like a failed exchange. Callers then cannot tell an empty gallery from a broken link. I want the empty answer mapped to success: return 1 and write an empty, terminated string into the buffer. Real transport or protocol errors should keep their negative codes.

One edge case matters. The same buffer just held "10005-a\n10005-b\n", so the empty result must overwrite it and not leave stale names behind. The test should pin four things: the return value of 1, an empty string from EXPECT_STREQ, the 11-byte request payload, and the existing nullptr-buffer call still returning 4.